The automatic backup keeps its own private query and row struct for reading the registered directories from BKPDIR, mapping columns by hand-typed positions. The titled backup and the restore do the same. Any drift between these copies can silently mix up fields. All of them should read directory rows one shared way, with the same fields and orderings.

Today AutomaticBackup selects DIRNO, DIR, BKPDIR, KBN, BIKOU, ABKP and CHK2 ordered by DIRNO. It then fills a local Row by index, skipping BIKOU at position 4. The mapping is correct now but fragile: the titled backup and restore paths repeat the same trick with different column lists and offsets. I am moving all three onto a shared catalog reader that returns a DirectoryRow. It takes an explicit order: by number here and in RunTitledBackup, and as added for the restore window, which keeps its rowid order. Restore's single-directory lookup also moves to a shared helper.

The dropped comment matters. The engine writes to the catalog during the walk, so the whole list has to be read before the loop starts. The shared reader probably returns a vector, so a range-for over that temporary still reads everything up front, but I should confirm it does. A test should check the rows come back in DIRNO order, that the kind "0" row's ABKP sets state.compression, and that rows are not re-read while the engine runs.